On X11, every window caption shows the application name twice, because the display name we set for message box and frame titles is also appended by Qt to each window title. The license page's warning and other message boxes should keep the application's name as their caption without doubling every window's title.

Today CWinApp's constructor calls QGuiApplication::setApplicationDisplayName(appName), and the license page's "You must Accept the License agreement" warning takes its caption from QApplication::applicationDisplayName(). So do AfxMessageBox and CFrameWnd::FrameTitle. The X11 platform appends that display name to every window caption, so the title comes out with the name repeated. I want to stop setting the display name altogether and have a framework-level title, declared in winapp.h and living beside AfxGetApp. It returns the CWinApp's AppName, or QCoreApplication::applicationName() when no application object exists. That way setup pages and tests without a CWinApp still get a sensible caption.

In this file the change is a swap of the caption source plus an include change. winapp.h replaces QApplication, which nothing else here probably needs, and that is worth checking. The same switch is needed in messagebox.cpp and in the frame's title. A test should check that the license warning box's caption equals the app name and that window titles don't carry an appended suffix.